There is no quick way to find out whether a machine is ready to run the korlan daemon (on a host) or the agent (inside a container). A misconfiguration only shows up later as an obscure failure. Add a `korlan doctor` command that runs each prerequisite check and prints one line per check. It should exit 1 if any check fails. By default it guesses the role, and `--host` or `--container` forces it.

The command-line builder registers each subcommand on `app` through the `on` helper. Before parsing, it rewrites only the long flags listed in `kFlagNames`, which today holds sock, pretty, httpPort, force, url and help. A new subcommand with `--host` and `--container` therefore needs both names added to that set, or they would not be rewritten the way the other long flags are. The checks themselves belong in their own unit, so I include `main/doctor.hpp` and call `runDoctor` with a `Role`. The exit status comes from `runDoctor`'s return value, and `on` passes it through the same way it does for the other commands.

For role selection I use two boolean flags and not a single text option. The shared `flags.text` slot already serves the text flags, and a bare `--host` reads more naturally. `--container` excludes `--host`, so CLI11 rejects the case where both are given. With neither flag, `guessRole()` decides, which per the help text is based on which paths are present. The help text should state the exit-1 contract. Tests should check three things: `doctor --host` and `doctor --container` pick the right role, passing both is a parse error, and omitting both falls back to the guess.